A TLabel given a width narrower than its caption cuts the text off, so captions such as "PED06900 Rentabilidade" show up truncated on forms. By default a label should always be at least as wide as its caption. Callers who really want a fixed, narrower width should still be able to turn that off.

Today TLabel::SetCaption only stores the text and pushes it into the QLabel. Nothing ties the widget's width to the text, so a later SetWidth with a small value makes the caption clip. I want an auto-size mode that is on by default, with SetAutoSize(false) to restore a fixed width. Rather than re-checking the width inside every width setter, I'll set the QWidget minimum width to the sizeHint width whenever the caption or the mode changes. Qt keeps a widget at least its minimum width, so any narrower width set later gets widened. If the widget is already narrower, I resize it right away. Turning auto-size off resets the minimum to 0.

The test should set a long caption, then a width of 10, and check that Width() comes back larger than 10. After SetAutoSize(false), setting the width to 10 again should stick at exactly 10. This probably relies on Width() reading the actual widget width, which still needs a look.